Two monitor tests each build their own 10 ms heartbeat by hand to check that the monitor's thread never stalls. Each has an elapsed timer, "last" and "worst" counters, a QTimer and a lambda. The copies can drift apart, and they hide what the tests are about. I want both tests to measure the longest heartbeat gap the same, shared way, with the same 100 ms bound. Separately, the catch-up test explains its first expectation only as "the design starts from the start". That message should say plainly that after a clean Stop, monitoring starts from the moment of Start.

Today, APauseHoldsNothingAndStopKeepsTheInterruptedFile and SilentAndChattyPeersHoldNothingElse each inline the same block. It starts a QElapsedTimer, holds `last` and `worst` at zero, and connects a QTimer's timeout to a lambda that keeps the largest difference between beats. The timer starts at 10 ms and is stopped by hand before the check. Both tests then expect `worst` to stay below 100 ms. Two copies of this bookkeeping add nothing to either test. A fix to one, for example reading `elapsed()` once per beat, would not reach the other.

I'll move it into a small helper class at the top of the monitor test file, next to the other fixture helpers. It starts measuring when it is constructed and returns the worst gap from stop(). It reads the clock once per beat, so `now - last` and the new `last` agree. It keeps the current start state: `last` is zero at construction, so the first gap is still measured from the moment of creation. I'm choosing a class over a free function taking lambdas because the measurement has to span several statements of the test body, and an object's lifetime fits that. The QTimer is a member, so it also stops if a failed ASSERT ends the test early.

The peers test needs care with ordering. It stops the beat, restores the messenger transport with setMessengerTransport(previous), and only then checks `worst`. I'll keep that order by storing the result of stop() in a const `worst` before the restore, so the assertion and its message stay unchanged. In the pause test, stop() can go straight into the EXPECT_LT. The 100 ms bound and the `pollUntil` waits stay as they are.

In TheFirstScanAfterAKillCatchesUp, the first expectation checks that a file written before Start is not queued after a clean Stop. That holds while CatchUpAfterStop is off, and the restoreJournal rework in the monitor is meant to keep it so. The new message should state that rule so a failure points at it. The tests should still pin down three things: the heartbeat stays under 100 ms during a pause and during a slow peer, the pre-start file stays out after a clean Stop, and turning the option on afterwards brings it in.